The record-page tests for Journal and Health/Treatments each carry their own private copies of the same helpers. One reads a column's texts out of a tree list, one clicks a header section, one clicks a row, and each also has the boilerplate that shows the main window on a given tab with a fixed pair of animals. The copies have already started to drift: the Journal row-click can double-click and the Treatments one cannot. I want one shared set of these helpers that every record-page test uses, so the tests stay consistent and new pages don't copy them again.

Right now the Journal test file defines three file-local functions: `column`, `clickHeader` and `clickRow`. `column` walks the top-level items of a QTreeWidget and collects the text of one column. `clickHeader` clicks the middle of a header section. `clickRow` clicks the centre of a row's visual rect and, when `twice` is set, follows it with a double click, because QTest only sends the second press of a double click. Its `Herd::page(pick)` clears the search list, adds Bella and Bo, shows `frmTree`, waits for it to become active, switches to the Journal tab and selects row `pick` when `pick >= 0`. The Treatments test file has near-identical copies. Its `clickRow` has no double-click option, and its `page()` always selects row 0 and switches to the Health tab.

The cause is plain duplication. Every page that shows records in a tree list needs the same plumbing, and each test file grew its own copy. The copies are already different, so a fix to one, such as the double-click comment and behaviour, never reaches the other.

I'll move these into a shared support header, `support/RecordLists.h`, alongside the existing support headers like `Herd.h` and `ModalDriver.h`. It gets `ColumnTexts`, `ClickHeader`, `ClickRow` and `ShowRecordPage`, capitalised to match existing helpers such as `ShowTreeTab`, `TabIndexOfKey` and `ColumnValues`. `ClickRow` keeps the optional `twice` flag with a default of false, which is a superset of both old versions, so the Treatments calls stay single clicks. `ShowRecordPage` takes the tab key, the list of names to put in the search list, and a pick index. It returns the `frmTree*`, or null when the window never becomes active, and each `Herd` picks its own frame from it (`fmeJournal`, `fmeHealth`). I could have returned the frame generically, but the pages are different types, so returning the tree window and letting the caller pick the member is simpler than a template.

The pick default must match both callers. Journal passes `pick` with a default of 0 and skips selection when it is negative. Health always selected row 0 and now calls `ShowRecordPage` without a pick. So the helper's pick should probably default to 0 and keep the `pick >= 0` guard. The null-on-timeout behaviour has to survive too, since both `page()` callers run `QVERIFY(p)` on the result.

The call sites are a mechanical rename. The `entries` helper in the Treatments file reads a QListWidget rather than a tree, so it stays local. `saveLog` in the Journal file is specific to that file and also stays. Once the local helpers are gone, I should check whether each file still needs the QHeaderView include. Any other record-page test that copies these helpers should probably switch over too, which still needs a look across the test directory.

The tests themselves don't change their assertions. They should still pin down the same things: the column contents, the header-click sort toggling and its survival across `ShowTreeTab`, single click versus double click opening the editor, and the delete flow. If any of them now fails, that points to a mismatch between the shared helper and the old local copy, most likely in the default pick or the double-click sequence.